Several source and test lines run past the project's column limit. Examples are long RomBuilder chains in the header tests and the CLI tests, long expected-output strings, and one-line accessor bodies. The code should be brought into line with the formatter's style: nothing over the limit and short bodies on their own lines. This keeps diffs readable and keeps formatter checks quiet. Behaviour must not change.

In the header test file, two statements overflow the column limit. One is the RomBuilder chain in ReadsLittleEndianFieldsAtTheirOffsets that sets PadTo, DataUpTo and DeclaredUsedSize. The other is the HeaderFromBytes call in DeclaredEndIgnoresZeroAndSizesBeyondTheFile. The other files have the same problem: long EXPECT_EQ strings and a builder chain in the CLI tests, plus single-line function bodies in the header accessors and in RomBuilder::WriteTo. The cause is only layout. Nothing here is a logic problem.

I will rewrap the way the formatter would, so that running it later changes nothing. A short chain just breaks after the `=` and continues on an indented line. The long chain in the CLI dry-run test fits better with one call per line. I will not shorten the expected strings, because that would weaken the assertions. I will split the status-text literal into adjacent string pieces, which the compiler joins back into the same text. One-line accessor bodies go onto their own lines. No test needs to change in meaning. The same tests should still pass, with the same offsets, sizes and expected messages.